The updater's checks on what a server sends are loose. A version text with a NUL or other non-digit inside can pass as a plain number. An update file whose Url is not a web address quietly falls back to the default download address. The setup download accepts up to a gigabyte, and a server sending a byte now and then keeps it open forever. The updater should refuse such version texts and untrusted Url values, cap the setup download at a realistic size, and end slow transfers.

Today compareVersions splits on dots and takes each part through toULongLong, rejecting a part that fails to convert, is empty, or whose first character is not isDigit. toULongLong stops at a NUL, so "9<NUL>9" reads as 9, and isDigit also accepts non-ASCII digits. I want every character checked against '0'..'9' before converting. A part that fails is simply not converted, so ok comes back false. The header comment should say that a NUL or any other character makes the text invalid.

setupAddress uses info.url only when isWebAddress accepts it and otherwise falls back to the address beside the information file. A malformed Url therefore goes unnoticed instead of failing. I would rather hand over any non-empty Url and let the same trusted-address check used for every update address decide. An empty Url still means "beside it". The UpgradeInfo comment should state the rule. The size cap is a file-local 1 GiB constant. I am moving it into the class as kMaxSetupBytes at 256 MiB, since our setup program is a few tens of megabytes. I am also adding Options::maxSetupBytes so tests can try a small cap without streaming hundreds of megabytes.

A server that drips bytes never trips readTimeoutMs. The HTTP client needs a rate floor, stallMs and stallBytes, and a maxBytes that refuses an announced length above the cap before reading, and a chunked body as soon as it grows past it. Both the information-file request and the download use stallMs equal to readTimeoutMs, with a floor of 32 KiB per period. Tests should cover endless chunked bodies, over-large announced lengths, a body exactly at the cap, one byte over, and a drip feed ending as "Transfer stalled." well before the read time-out.